When an OBJ file is read and written again, the materials of its libraries lose everything except a name and a diffuse colour. Textures, bump maps, specular and other statements disappear, so the round trip damages the model. Libraries are also tracked only by the name on the "mtllib" line. Two OBJ files in different folders that use the same name for different libraries are therefore treated as one library. Writing should keep each material's block whole, so nothing the host does not understand is dropped. Libraries should be told apart by the file they actually lead to.

Today `parseLibrary` keeps only what it understands. On `newmtl` it starts a `host::Material` with a grey diffuse colour and the library's name as a string. After that it reads `Kd` and ignores every other keyword. `readMaterialLibrary` records the library in `object.materialLibraries` as a bare string and adds it only if that exact string is not already there. Two problems follow. Any statement other than `Kd` is lost, so a writer cannot reproduce it. A library is also identified only by its name, although the same name from OBJ files in different folders points at different files.

I want each material to carry the statements of its block exactly as read, one per line. The writer can then copy the block whole, and re-parsing every keyword the host might meet is not needed. In the parser, after `newmtl` I skip blank keywords and anything seen before the first material, so comments and orphan lines stay out. Every other statement is appended from its keyword to the end of the line, with trailing spaces, tabs and `\r` trimmed, so CRLF files don't carry carriage returns into the copy. `Kd` is still parsed for the colour, and it is also kept as a statement. I take the statement as a slice of the original line from the keyword's position rather than rebuilding it from words, so the original spacing and options survive.

For identity, each library entry becomes a pair: the name as written, plus the path that `libraryPath` resolves. When `besidePath` refuses the name, `libraryPath` falls back to the OBJ file's folder. A material then refers to its library by a 1-based index into the object's list, with 0 meaning none, as glTF needs. I compute that index from the `find_if` position before pushing, so a newly added library gets the next index. The `Material` struct gains the statements field. The glTF reader and the tests that build materials by aggregate need an extra initializer. The OBJ writer must change to emit several `mtllib` lines and copy foreign blocks, rewriting image paths relative to the new location.

Tests should pin down several things. A `map_Kd` or `Ns` line has to survive a round trip unchanged. A CRLF library must not keep `\r` in its statements. A statement before any `newmtl` is dropped. Two OBJ files in different folders naming the same library get separate entries with distinct indices.